The two-kind search for added operand decimals is still declared, defined and tested. It takes lines whose operands split into two kinds, such as arms and forces, and finds the fewest decimals added to each kind so that every line gives its printed result. It is probably no longer needed, and keeping it means more code to maintain and a test that pins behaviour nothing relies on. It should go entirely, while the single-count decimals search and the "±" helper keep working as they do now.

Today the header declares a PrintedPairLine struct, with fromPrinted(a, b), result and resultDecimals(a, b), and AddedDecimalsGiving over a vector of such lines. The definition hands FewestAddedDecimals(true, true, 0, …) a predicate. That predicate skips lines whose result is not a report number and checks GivesPrinted on the rest. A table test, TakesTheFewestForEachKindOfOperand, checks three cases: the force case comes out {0, 1}, the moment-of-arms case {1, 0}, and a line that only yields NaN gives none.

I'm removing the whole feature, not trimming it. That means the struct and its comment, the function's declaration and definition, and that one test go. Keeping the type with no function that takes it would only leave a dangling declaration. FewestAddedDecimals and the AddedDecimals type stay, because other code probably still uses them. PlusMinusAddedDecimals and DecimalsGiving don't depend on the pair search, so they are left alone.

Before deleting, I need to search the project for any remaining callers of AddedDecimalsGiving or users of PrintedPairLine outside this source, header and test. Any that exist must be moved to another helper first, or the build breaks. No new test is needed. The neighbouring DecimalsGiving and WithAddedDecimals tests must still pass, which shows that the single-count path and mask editing are unaffected.